When a screen, level or picture cannot be loaded, the player sees a message built by gluing short English fragments such as "door's screen", "adventure map" or "credits" into a fixed sentence, with a separate clause for what happens next. These messages cannot be worded as whole sentences or translated, and they do not match the message boxes the rest of the game now uses. Each such failure, including losing the start menu after it has already been shown, should tell the player through a complete, proper message box for that case. What happens afterwards must not change.

Today every load failure in the event handling funnels a bare C string into BackToMenu, ShowAndSave or TellOnce. The string names what was lost ("level", "door's screen" or "temple's screen" depending on the event, "closing screen", "adventure map", "gauntlet map", "credits", "instructions"). ReportLoadFailure then splices it into a sentence and adds a tail: kBackAtTheMenu for BackToMenu, kGoesOnWithout for TellOnce. The grammar of the whole message lives in a format string, so a translator or writer can only ever change a noun phrase, never the sentence.

The other side of the codebase is already moving to box texts. TellLostHold goes through TellBox with the file name as a parameter, and SayDialogLost reports through a dialog's own lost text plus a "kept" tail. So I want this file to name each failure by a BoxText from the game's box-text header instead of a fragment. BackToMenu, TellOnce and ShowAndSave take a const BoxText&, and the tail becomes an optional pointer to a box text, with the "back at the menu" text passed explicitly. I considered keeping the char* signatures and mapping strings to boxes inside ReportLoadFailure. That would keep the fragile keying on English words, and typos would fail silently, so I'd rather pass typed constants at every call site. The ternaries choosing between door/temple screen and between closing screen, adventure map and gauntlet map stay as they are. They just pick constants now.

TellOnce no longer passes kGoesOnWithout. That is probably right only if the lost-sprite-set and lost-layout box texts say for themselves that the screen goes on. I need to confirm that wording in the box-text table before dropping the tail. I also need to check that the BoxText overload of ReportLoadFailure treats a null tail as "nothing more", and that it keeps the Telling argument. BackToMenu must stay kEachTime, because it answers the player's own step.

The start menu failure needs the most care. When the menu has been shown before, the run quits with code 1. That path used to tell the "could not be made" case apart with its own sentence and to tack on kCannotGoOn. Now both cases go through one lost-start-menu box, followed by RequestQuit(1) and an early return false. When the menu was never shown, the message still has to carry the dynamic CannotStart() text. A fixed box cannot express that, so that branch keeps the string-based TellPlayer and ReportLoadFailure calls and then FailStart. Reordering the branches this way also makes the quit-versus-failed-start split easier to read than the old interleaved ifs.

Outside this file, the header's declarations have to match, along with the BeginAtThisSize call that reports a lost level, GameScreen's layout and dialog reports, and the sprite-set reports in ShowScreen and ShowGameplay. The header must include the box-text header so the constants resolve everywhere.

Tests should pin down several things. Each failing event should report its specific box, and the door versus temple choice should follow kEventStageComplete. BackToMenu should always append the back-at-menu tail and repeat on every occurrence, while TellOnce should say the sprite set or layout only once per run. Losing the menu after it was shown should give exactly one lost-start-menu box, request quit with 1, and not call FailStart. Losing it before it was ever shown should still give the cannot-start wording and fail the start, for both unmade and other failure reasons.